The app can already convert a .lit book to .html, but users of e-book readers need a single .epub file. Add a File menu item that converts to .epub, with the shortcut Cmd+E. Also explain it in the Help window, including that an existing file is never overwritten and the new one gets a numbered name.

The Help window's text is four paragraphs joined by blank lines. The test checks this by splitting the field's plain text on newlines and expecting seven blocks, with the empty ones at odd indices. The last paragraph ends with "kliknąć w przycisk Wykonaj." at index 6. The File menu currently lists the .html conversion, the multi-file conversion and Quit. I am adding the .epub item between the two conversions so the related commands sit together. The menu bar test's expected string has to include the new entry with Ctrl+E in that spot.

A fifth help paragraph naming the command should use the exact menu label, ellipsis included, so readers can match the two. I am appending it after a blank line rather than rewriting the existing paragraphs, so the old checks on blocks 0 and 6 still hold. The help test should now expect nine blocks, keep the alternating empty-line rule, and pin down that block 8 begins with the command's name. The conversion's no-overwrite numbering, for example "Książka (2).epub", probably needs its own tests wherever the conversion itself lives.